The Qt message box backend has two gaps. Message boxes whose style asks for them to close on their own stay open until the user clicks a button. Calling the backend from a worker thread tries to create widgets off the GUI thread, and Qt does not support that. Auto-closing boxes should dismiss themselves and report OK, matching the behaviour of the other platform backends. A call from any thread should safely show the box on the GUI thread and return the user's answer to the caller.

Right now QtMessageBoxes::show builds a QMessageBox on the calling thread, parented to the active window. It maps the style to standard buttons, runs box.exec(), and translates the result into app::ID* codes. Nothing checks the calling thread, and nothing looks at whether the style requests auto-close. Auto-close boxes therefore block until the user acts, and a worker thread ends up touching widgets directly. To fix threading, I move the existing body into showHere. Then show checks QThread::currentThread() against the application's thread. If they differ, it forwards the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, capturing the answer by reference. The answer starts as IDCANCEL in case the call never runs. When no QCoreApplication exists, the call simply goes through locally.

For auto-close, I want to reuse the shared app::MsgBoxWatcher and app::MessageBoxAutoCloses rather than write a Qt-only QTimer path, so the timing policy stays in one place. The watcher needs a clock and a timer service. The default constructor owns a QtTimerService and uses SystemClock. A second constructor takes injected ones so tests can drive time. The visibility probe and the close action capture a QPointer to the box, which guards against a callback firing after the box is gone. Closing calls done(QMessageBox::Ok), which maps to IDOK. I reset the watcher right after exec() returns, before the stack box is destroyed.

The header needs the new constructors, the destructor, showHere and the members. ownTimers_ must be declared before timers_ because timers_ binds to it. Tests should check that a fake clock advancing past the limit closes the box with IDOK, that styles without auto-close are untouched, and that a call from a worker thread returns the real answer.